The command-line tool's argument handling needs a few fixes. It has no way to report its version. --help prints only the synopsis and never says what each option does. Any mistake sends the whole usage text to stderr instead of one clear line. Options also cannot be written as --name=value.

Please add -v/--version, which prints the program name and version and exits. Make the help describe every option. Make a bad option print one error line that points to --help. Accept the --name=value form. Keep the existing Russian error messages word for word, since users and scripts may depend on them.

Today ParseCommandLine walks the arguments by hand. It recognises --trace and --help/-h. For anything else it looks the name up in kValueOptions and takes the next argument as the value. Its loop returns one of three messages: "неизвестный параметр" for an unknown name, "параметру X нужно значение" when nothing follows, and "недопустимое значение … параметра X" when ValueOption::Take refuses the value. The loop compares whole arguments, so --seed=3 is just an unknown parameter. Nothing knows --version. CommandLineUsage lists only the synopsis lines. main prints the error followed by that whole usage block.

I'll let CLI11 do the splitting, including the --name=value form, and keep our own rules for judging values. To do that, each value option binds to a plain string and Take runs on it afterwards, as before. That way the three messages keep their wording. I turn off CLI11's built-in help flag and register -h,--help and -v,--version as ordinary flags into CommandLine, so main decides what to print. allow_extras keeps unknown words from throwing, and I report the first item of remaining() with the old "неизвестный параметр" text. The strings live in a vector of pairs, and add_option holds a reference to each one. I therefore reserve the full size of kValueOptions before the loop so nothing is reallocated under CLI11.

CLI11 doesn't report a missing value in our wording. So before parsing I scan the arguments myself. A value option that is last, or is followed by something starting with "--", gets "нужно значение". One consequence is that a value that itself starts with "--" is treated as missing. "--seed=" with nothing after the sign still reaches CLI11 and throws. Its message puts the option name before a colon, so I cut there, and if the name is one of ours I return the same "нужно значение" line. Any other ParseError becomes a generic line that echoes CLI11's text through EchoSafe. CLI11's vector overload of parse consumes arguments from the back, so I hand it a reversed copy.

Another catch is that CLI11 doesn't count an empty value such as --seed "" as given. I treat an option as given if its count is above zero or its exact name appears in args, so Take still sees the empty string and refuses it as before. I set TakeLast for repeats. That means only the last occurrence of an option is judged, where the old loop ran Take on each one in turn, so I'll check that no existing test relies on an earlier bad value being caught. The order of errors also changes: missing values first, then parse errors, then unknown names, then bad values in table order.

Around the parser, CommandLineUsage gains a "--help | --version" line and a Параметры section describing every option. VersionLine returns "marevold-cli " plus kProgramVersion from core/version.h. The header needs the Version field and the VersionLine declaration. main prints the version and exits 0, and its error path becomes one line ending with a pointer to "marevold-cli --help". The windowed program gets its own help and version in the same spirit, handled on its side.

Tests should pin down several cases. --seed=5 must parse like --seed 5. "--seed" at the end, or followed by "--trace", must give "параметру --seed нужно значение", and so must "--seed=". An empty and an out-of-range value must give "недопустимое значение" naming the option. A stray word must give "неизвестный параметр". -v and --version must set Version, and VersionLine must have the expected form. The help text must mention every option.